The source files no longer match the project's formatting conventions. Short guard clauses, such as an early return, continue or plain assignment after an `if`, are split across two lines. In the X11 window-listing code and the small X11 helper program, the X11 headers sit in alphabetical order, so `Xatom.h` comes before `Xlib.h`. I want these files to match the current style: short unbraced `if` guards on one line, and `Xlib.h` first among the X11 includes. Running the formatter should then leave them unchanged, and reviews should show no formatting-only noise. Behaviour must not change.

The window reader in this file is full of guard clauses: `published_clients`, `children`, `viewable`, `client_of`, the XRes version check, `has_wm_state`, `declared_pid`, and the loop in `x11_visible_window_pids`. Each one is written as an `if` with its condition on one line and a lone `return`, `continue` or `push_back` on the next. The fake process platform used in tests and the X11 helper program with the `poll`/`read` loop use the same split form. What I want now is for short unbraced `if` statements to sit on a single line, so those files need reflowing to match.

The include block needs the same treatment. The comment above it says Xlib defines macros like `Status`, `None` and `True` and that its headers therefore come last, after the standard library. Within the X11 group, the current order is alphabetical, which puts `Xatom.h` ahead of `Xlib.h`. I want `Xlib.h` first, with `Xatom.h` and `extensions/XRes.h` after it. Xlib is the base header the others are normally used alongside, and leading with it probably keeps the group from depending on a sort order. The helper program gets the same swap. This mostly comes down to how the formatter categorises and sorts includes, so I should check that the formatter's include settings, and not just these files, produce this order. Otherwise the next formatting pass will put them back.

I'll apply the formatting through the formatter instead of by hand. A hand edit would drift the first time someone reformats. I also won't add braces to every guard. Braces would lengthen these short functions and still leave the style question open. Compact single-line guards read well in code that is mostly early exits after Xlib calls.

A few edge cases need care. The collapse should touch only unbraced `if` statements without an `else`. The `if`/`else` that chooses between `published_clients` and the root's children keeps its braces and layout. The unbraced `for` that calls `XResGetClientPid` over the client ids stays on two lines, so loops are not part of this rule. Some collapsed lines are long: the `std::unexpected(RawError(EIO, "cannot list the X root window"))` return, the `status`/`type`/`format` checks after `XGetWindowProperty`, and in the fake platform the `open_process` assignment that carries a trailing `// invalid parameter` comment. Each must still fit the column limit, or the formatter will keep it split. Whatever the formatter decides is what should stand.

None of this should change behaviour. Every condition, return value and error code stays exactly as it is: `None` checks on the atoms, `Success` and `XA_WINDOW`/`XA_CARDINAL` with format 32, the `count < 1` guard, the `0xFFFFFFFFUL` bound on the declared pid, and the scripted failures and `kNoMoreEntries` in the fake. Swapping the include order changes no declarations these files rely on, though a compile will confirm that. Other files in the project probably have the same split guards, so the formatter should run over the whole tree and not just these three files.

No new test is warranted because nothing observable changes. The existing tests for the fake process platform and the X11 window-pid listing should pass unchanged. The helper program and the XRes-using code must still build against the X11 headers in the new order. The real check to pin down is that the formatter, run over these files, produces no further changes.